Today the frame around the active pane comes from a style sheet set on the whole central area, and the mark moves by setting a property on each pane and repolishing it. That probably changes how every tree and list is drawn, and the border likely takes room inside the active pane, so its content may shift when the focus moves. The frame should instead sit over the pane's edge, follow the pane when it is resized, and let clicks and drops through. Separately, the path-bar test sometimes depends on a focus event that has not arrived yet.

Right now `CMainFrame::CreateClient` gives `m_splitter` a style sheet that draws a 2px `palette(highlight)` border on any `QAbstractScrollArea` whose `activePane` property is true. `MarkActivePane` walks `Panes()`, sets that property, and unpolishes and repolishes each pane that changed. Because the sheet is set on the splitter, it probably applies to every view under it and not just the active one. A border set by a style sheet is part of the scroll area's frame, so it likely takes space from the viewport. Each repolish also re-runs styling on a large widget.

I want a small overlay widget that is parented to the active pane, covers exactly `pane->rect()`, and draws only the frame. It must be transparent to mouse input, so clicks and drag-and-drop still reach the pane underneath. It also has to follow the pane's size, probably by watching resize events on its parent. `MarkActivePane` then becomes a single call that moves the mark to `m_activeView`. The frame keeps a pointer to the overlay and exposes it through a const accessor so a test can inspect it. Because the mark is reparented, the frame must not own it separately. It lives as a child of whichever pane is active, and the frame should only create it once, in `CreateClient`. The style sheet line goes away.

The existing test checked the property and looked for `palette(highlight)` in the style sheet. Both checks lose their meaning. The new test should check that the mark is visible and parented to the expected pane, and that its geometry equals the pane's rect. It should also check that `childAt` at the pane's centre is not the mark. Each check should hold after `SetActiveView`, after a real focus change, and after the window is resized, so the overlay is shown to track size. Resizing first to 800×600 gives the panes a real size before the first check.

In the path-bar test, `RefreshFolder` acts on the active view. That view was only set through a focus event that might still be pending, so I call `SetActiveView(upper)` explicitly. Then I assert that "gone" really appears under the selected item before I delete it, so the later check tests what it claims to test.